When a file is downloaded over FTP, the progress callback reports the total as zero or unknown, because the server gives no size when it starts sending. Progress should carry the real total, and the last report should show the full file size as both done and total.

Today the progress hook receives the `NetClient` itself and passes libcurl's `dlnow` and `dltotal` straight through. For an FTP download libcurl has no size, so `dltotal` stays at zero, and a caller cannot show a percentage. The existing test in `UploadListSizeDownloadRenameAndDeleteWork` only checks `progress.back().first` against `kBigFile.size()`, so it never notices the missing total. It is a parameterised test, probably run for each protocol.

I will point the progress data at the `Transfer` and keep a known size there (`expectedSize`). When libcurl reports no total, the callback uses that size instead. It then reaches the client through `t->client`. A download report with `dlnow` at zero gets skipped, so no empty early reports go out. The code that fetches the size before the download and stores it still needs a look. The test should compare the whole last pair, checking that both done and total equal the file size.